When a folder is read that names a custom object's pictures, the custom object page's object and background boxes keep showing the old names, not what the folder now holds. Pictures read earlier may also linger. The page should show the folder's picture names, with the no-picture mark where none is named.

Reading a folder probably sets TCustomObject's backgroundFile and objectFile directly. The already-read DIBs, the scene pictures and the open windows are left as they were, and the dialog's kCustomObjectBox and kCustomBackgroundBox are never refreshed. The page can then say one thing while the fields say another. I want a single entry point, TakePictureFiles, that does the whole job. It closes the windows, drops backgroundDib_, objectDib_ and both TScenePictures, and stores the names. If the dialog exists, it writes the names into the two boxes, showing kNoPicture for an empty name. Last, it returns state to kNothingComputed. The pictures are not read here. Calculate reads any picture that is named but not yet read, so a missing or unreadable file is only met when the picture is actually needed. The GetHandle() check covers a folder read before the page has a window.

The folder-reading code still needs a look, to make sure it calls this method rather than assigning the fields. The test should read both boxes back after the folder is read. The object box should hold Scratch("there.bmp"). The empty background should show "---", which is probably what kNoPicture is.